An update run applies whatever patch it is handed, even on an appliance that has been given a patch key. On such appliances the run should refuse a patch that is unsigned, signed by an unknown key, or does not match its signed manifest. It should do so before anything else reads or changes the system, and report it as its own check-stage failure with a distinct exit code.

Today the run's stages go from SetUp straight into Checks. Every way a run can fail is listed in UPDT_FAILURE, and kUpdtRunFailures maps each one to an error code, a stage and an ending. I am adding a Signature stage right after SetUp, which calls UPDTCheckPatchSignature on the patch directory. That stage needs its own failure value to return. So I add SIGNATURE to the enum, placed between ENTER_PATCH_DIR and ANALYSIS to follow run order, and give it a row mapping it to UPDT_ERR_SIGNATURE, UPDT_STAGE_CHECK and UPDT_ENDING::PLAIN.

I use a fixed code rather than UPDT_CODE_OF_STEP, the way ANALYSIS and CLUSTER_GATE do, because the check has a single meaning. The new error-code entry already describes every refusal case, including a key directory that is not root's alone. PLAIN matches ENTER_PATCH_DIR. By the time this check runs, the current directory has been opened and the patch directory entered, so the TAIL_ONLY ending used for OPEN_CWD probably does not fit. I still need to check whether anything asserts that every enum value has exactly one table row, or depends on the enum's order.

Tests should cover three cases. On an appliance with a key, a bad signature must end the run with the signature code in the check stage, before the analysis runs. An appliance without a key must pass through unchanged. A correctly signed patch must proceed to Checks.